A strata file written as lines of FID, IID and label only works when the first listed file is a PLINK fileset. For a study whose first file is a VCF or BCF file, the tool refuses it and asks for one label per individual in study order. That is awkward and easy to get wrong. We want FID/IID/label strata to match VCF or BCF samples by name: either the sample name is the IID, or it is FID_IID, the name PLINK gives a sample when it writes a VCF. Permutations should then come out the same as for the equivalent fileset.

Today read_strata accepts the three-column form only when study.iid is non-empty. Otherwise it reports that the lines need a first listed file that names its individuals. When the form is accepted, it builds a map from the (fid, iid) pair to the study index and looks each line up there. Lines that match no one are skipped as not in the study. A line naming the same individual twice is an error, and so is a study individual left without a label at the end. A VCF study has no .fam, so iid is empty and the three-column form is always rejected. This holds even though the samples do have names.

study_individuals is gaining a sample vector, filled from the first VCF's sample names in study order. I will let the three-column form through when either iid or sample is present, and widen the error text to mention VCF and BCF files. For matching, a fileset keeps the exact pair lookup. For a VCF, I key a second map by sample name. I try the IID alone first, then fid + "_" + iid. I hide both paths behind a small lambda that returns -1 for no match, so the rest of the loop barely changes. The alternative is to split every sample name on '_' into a pseudo FID and IID and reuse the pair map. That would be wrong, because IIDs and FIDs may themselves contain underscores. Trying both whole-name forms avoids guessing where to split.

Some edge cases. If a line's IID alone matches one sample and its FID_IID matches another, the IID wins. That is a plain precedence and I accept it. Two strata lines can resolve to the same sample, for example "a b_c" and "a_b c" both giving "a_b_c". The existing named-twice check catches that, though the message still speaks of FID and IID, which is fine. The missing-label message needs a VCF branch, because fid and iid are empty there. It names the sample instead. Which vector is filled decides which branch is used, with the fileset path checked first.

Elsewhere, inputData has to fill sample from the first VCF's samples, walked through sample_of. The header comment should describe the new matching. I would also check that study_files now lists the phenotype file. A test should convert a fileset to a bgzipped VCF with plink1.9, whose samples come out as FID_IID. It should give strata by FID IID label, with some individuals left out of the study, and check that the permutations match the fileset run.